Several lines in this Windows file-replacement helper run past the project's line-length limit, and other sources have the same problem. I want the code brought into the common formatting style so the line width is consistent and diffs stay readable. Behaviour must not change.

Two statements here are over the width. One is the while loop in system_error_text that strips trailing carriage returns, newlines and spaces from the message text. The other is the if in put_in_place that appends where the old text was kept. I only move their bodies onto an indented following line, without braces. That matches how short single-statement bodies are already written, and a mechanical formatter would probably produce the same result. I don't rework the logic to make it shorter, because that would risk changing the failure messages that callers and tests compare against.

The same width rule has to apply to the other sources. The test table of replace cases and the long carry-over error messages need the same treatment, including their hand-aligned columns and trailing comments. Nothing should behave differently, so the existing tests, especially the expected "kept" failure text, must pass unchanged.